The story has no working message history: the wheel does not open past lines, and a voiced line cannot be heard again. Players want to page back with the wheel and click a voiced line to replay it at that character's own voice volume, staying silent when that voice group is muted.

Today `VoiceLevelByte` lives inside the file's anonymous namespace. It takes a voice name and returns the settings byte that holds that voice's level. It returns none when a mute switch silences the voice: `kVoiceMuteA` covers `other <= 8`, and `kVoiceMuteB` covers 9 through 14. Otherwise it falls back to `kOtherVoicesLevel`. The backlog screen, which is new in mode 6, needs exactly this decision when it replays a line. It should not copy the mute rules into a second place, where they could drift. So I close the anonymous namespace before the function, reopen it after, and declare the function in a new `scenario/VoiceFilter.h`. Its comment moves to that header.

The replay can't go through `PlayVoice`, because that always uses `kSeVolume`. It has to use a level-taking variant fed from `Setting` of the returned byte. When the function returns none, the backlog should play nothing. The wheel handler also needs to route mode 6 to the backlog. The demo data probably needs backlog files as well, so that a test can run the whole path.

A test should pin down several things. The wheel opens the backlog from a waiting page with voiced lines behind it. Clicking a voiced box loads that same voice into slot 0. A right click frees the slot, tears down the screen and returns to mode 3, and the story then continues. Nothing should be logged as "cannot load".